The figure model encodes several small states as bare integers: whether a point is movable, constructed or locked in place, the eight ways a line can be drawn, whether a number appears in the on-canvas list, and what the dependency analysis decides about a step. Readers of the renderer, the recompute passes and the demo builders have to remember that a 2 in one place means a half-line, in another a skipped step, and so on. I want these values to carry names that the model's users share, with no change in behaviour or in stored values.

Right now the header's records spell their states out only in comments. PointRec::free says "0 constructed, -1 draggable free point, 1 free point that may not move". LineRec::lineType defaults to 0 and has no documentation at all. NumberRec::hidden says "0 shown, 7 hidden". The recompute code returns -1, 0 and 2 from StepStatus, and RunPasses skips a step when its stepState is 2. The drawing code switches over lineType cases 0 through 7 and rejects anything above 7. The demo builder invents its own kSegment and kHalfLine constants. It also writes kTrue into free, which happens to equal -1. Nothing is broken, but the meaning lives only in scattered comments and in people's memory. The same small integers mean different things in different places.

I'm putting the vocabulary in the model header, next to the records that use it. That way the renderer, the recompute passes and the CLI builders can all use it. I'm adding a PointFreedom enum (movable -1, constructed 0, locked 1) and a LineType enum covering the eight draw styles. There's also a kLastLineType, so the range check in DrawLineShape no longer hardcodes 7. Shown and hidden for numbers become two constants rather than an enum, since hidden only ever holds 0 or 7. StepState names -1, 0 and 2, and its comment explains that any other value is a negated step marker. I'm also naming the classCount size and the last object class, so the array's 11 entries are explained.

I'm keeping the fields as int32_t rather than retyping them to the enums. These values are read from and written to the document file. They pass through functions like SetOutputsValid and GetValid that mix them with step markers. Stepstate in particular holds arbitrary negative step numbers, so a strongly typed enum would fight every comparison. Unscoped enums on int32_t let the names drop in without casts, and they leave the layout and the serialisation alone. The CLI's private kSegment and kHalfLine go away in favour of the shared names. Its `free = kTrue` becomes kPointMovable, which matters because kTrue only coincidentally equals -1.

Edge cases are about keeping every value identical. kPointMovable must stay -1 and kNumberHidden must stay 7. kStepSkipped must stay 2, because Sweep passes it straight into SetOutputsValid as a validity marker. The line type numbers must match what old files contain. The renderer's guard has to keep rejecting out-of-range lineType values exactly as before.

Some spots still use the old literals and need a look. RunPasses still tests `pt.free == 0`. Listed() checks `independent != 7`, which reuses the hidden value on a different field. StepStatus still compares GetValid against 0 directly. I'm leaving independent without a name for now because its -1 and 7 overlap with other meanings, and I'd rather not guess. Other files that touch these fields probably deserve a pass too.

Since this is a pure renaming, the tests should pin down the numbers themselves. They should assert the enumerator values: movable -1, constructed 0, locked 1; line types 0 through 7 in the stated order; hidden 7; step states -1, 0 and 2. They should also check that classCount still has 11 entries. An existing document should still load, recompute and render the same way. In particular, segments, half-lines and arrowed lines from the demo figures should draw as before, and locked points such as the origin in the complex-number demo should stay unmovable.